Getting a 3D text font currently builds extruded outlines for every code in its range, up to 256 glyphs, even though a line of text uses only a dozen or so. This makes the saver's start wait on outlines nobody draws. Only the glyphs a text actually uses should be built. Every text must still draw correctly, including texts that share a font entry with other texts.

Right now PrepareGlyphs returns early unless rebuildGlyphs_ is set or the entry's list handle is 0. In those cases it releases the old entry, asks the manager for a new one and calls StructureChanged. The manager's BuildLists then builds every glyph list and all the metrics in the range. The manager side is becoming lazy: BuildLists only makes an empty block and records the font file, and BuildGlyphs fills in the codes of a given text that are not built yet. So after getting an entry, the space text has to call BuildGlyphs with text_ itself.

That call cannot sit inside the rebuild branch. Another text sharing the entry can cause the block to be made anew with an empty set of built glyphs, while our entry pointer and handle look unchanged. So I build on every prepare, outside the branch. Once everything is built it costs only a pass over the text and a bitset scan. It also has to run before our own list is compiled, because the line's metrics are compiled into that list. The empty-text early return stays. A test should check that only the in-range codes a text uses get built.